Scripts can currently call EntMowerGetPower to read the mower's engine state, but it does not belong in the set of script functions the game offers. It should be withdrawn, so that mods use only the supported calls, and the tests should keep showing that a mod can still stop the engine and have the panel report it off.

Today the function index ends its step‑7 rows with EntMowerGetPower. It takes one int, returns an int, and reports a bad first parameter as "EntMowerGetPower> first parm %d is invalid." Its handler maps i_engine_state onto a MowerPower enum declared in the mow functions header, and that header pulls in cstdint only for that enum. I am removing the registration row, the handler, its declaration, the enum and the include together.

The total then goes from 179 to 178 and the step‑7 count from 26 to 25. This is the last row, so index[177] stays ModRun and nothing earlier shifts. The table test's kRows loses its matching row and count. The mower test that reads the engine through this call goes away with it. The stopper mod in the play test polls EntMowerGetPower until it returns 2, so it needs another route. Waiting 3000 ms, which covers the 2.7 s start, and then calling the Hud's StopEngine through EntRunFunction keeps the test's point: the panel still shows the engine off. I also want Night Shift's finish to pin the engine line "Engine OFF / S: start".